The StrandFitter `coverage` method needs to return its raster as a NumPy image with four channels per pixel. The conversion helper only builds three-channel images, so a four-channel result cannot be handed back to Python without copying it. The existing three-channel callers must keep working unchanged.

Right now `image_from_flat` takes a flat native buffer and a row and column count. It asserts that the buffer holds exactly rows × columns × 3 values, then gives the memory to `array_from_memory` as a 3-D array whose last dimension is fixed at 3. The new `coverage` binding gets a flat image from `fit_coverage` and wants to return it as a `kRasterSide` × `kRasterSide` array with four channels. With the helper as it is, that buffer would fail the size assertion.

I'll add a `channels` parameter that defaults to 3. Existing call sites then compile and behave exactly as before, and `coverage` passes 4. The size check and the third dimension both use this parameter, so they cannot disagree. I'm widening the existing helper rather than writing a separate four-channel copy because the ownership handoff, including the empty-buffer nullptr case, should live in one place. The assertion message still says "fixed columns". That is unchanged wording I'm leaving alone.

A test should check that `coverage` returns an image of shape (side, side, 4) with the expected dtype. It should also confirm that a three-channel caller still gets shape (rows, columns, 3).